Every assignment statement compiles to a StoreLocal followed by a Pop, and the interpreter dispatches each of them separately. That makes assignment-heavy scripts slower than they need to be. The pair should run faster, but step counting must stay exactly the same: an assignment still costs two steps against the budget, and jumps that land on the Pop must still work.

Right now StoreLocal writes the top of the stack into `base + ins->u` and then takes `VESK_FAST_NEXT`. The Pop that follows goes back through dispatch, and through its own step count, only to drop the value. My plan is to rewrite StoreLocal-then-Pop into a fused opcode when the code is decoded. I'll number it past `kEndOfCode`, add its label to the computed-goto table, and have it fall into the StoreLocal handler. After the store, the handler does the Pop's work inline: it bumps `steps`, jumps to `checkpointReached` if the checkpoint is due so the Pop runs from the loop head, otherwise advances `pc` and pops if the stack is non-empty.

The Pop instruction stays in the code instead of being deleted. That way jump targets don't shift, and a jump that lands on it runs it as a plain Pop. Tests should check two things. First, with budgets 1 through 4 a store/pop/load/return script fails with the steps error, and with 5 it returns 7. Second, a jump that lands on the Pop gives the expected array.